Vellum cannot yet be built with GCC or Clang for 32-bit Windows and still serve clients built by the platform's native compiler. Those compilers give the virtual destructor two table entries, which shifts every later interface slot. The scratch file name should also match what the system C runtime's "%p" writes. The interface table and file names must stay compatible whichever compiler builds the module.

Today ScratchPath formats the instance address with std::snprintf and "%p", so the text depends on whichever C library the module links: "0x" plus lower-case hex on some, eight upper-case digits on the Windows runtime. I route it through the platform seam's AddressText, which is specified to write the address as the system runtime's "%p" does. That also lets me drop <cstdio>. The larger problem is slot 0 of IVellum. The native client expects a single deleting destructor there that takes a flag. GCC and Clang emit two destructor entries instead, so every later slot would be off by one.

A real virtual destructor cannot give that layout under those compilers. So under VELLUM_ONE_ENTRY_SLOT0 the interface declares slot 0 as DeletingDestructor(unsigned int flags) and makes ~IVellum protected, so nothing deletes through the base. CDataOper implements it: it runs ~CDataOper, frees the storage with ::operator delete only when bit 0 is set (the storage came from CreateVellum's new), and returns this. ~CDataOper loses its override marker because it is no longer virtual in that configuration. DestroyVellum now ignores null and calls slot 0 with flag 1 instead of delete. The header also notes __thiscall, and whether our entry points get that convention under these compilers probably still needs a look. Tests should pin the scratch-name format, DestroyVellum(nullptr) doing nothing, flag 0 leaving the storage alone, and slot numbers staying unchanged.